A LoopContext today holds only the caller's loop and a copy of its context variables. So work that keeps a LoopContext past a single awaitable call, such as a captured context handed to long-lived native code, has no way back to the loop's thread. Only an AsyncCall carries the loop's queue, and it keeps it separately from its context. A context captured on its own, and every copy made of it, should bring the route back to its loop with it. That lets anything holding one send work back to that loop, not just an individual awaitable call.

Today LoopContext pairs a loop Ref with a context Ref, and nothing more. The route back to the loop's thread, a shared_ptr to the loop's LoopQueue, lives beside it. It appears in three places: as a third member of Begun, as a constructor argument and member of AsyncCall, and as the source of AsyncCall::queue(), finish(), run() and refused(). That works for one awaitable call, because begin_call looks up the queue and hands it over together with the context. But LoopContext::capture(), the entry point for work that outlives one call, builds a context with no queue at all. Whoever holds that context can call Python in the right context but cannot reach the loop's thread.

The fix I want is to make the queue part of the context itself. LoopContext gets a third member, a shared_ptr<async_detail::LoopQueue>, passed in through its constructor. clone() shares the same pointer, and reset() drops it along with the two Refs. A const accessor, queue(), exposes it. LoopQueue is then needed before LoopContext is declared, so its forward declaration moves from inside the async_detail block up above the class. I could instead keep the queue on AsyncCall and add a second, separate capture path. That would leave two sources of truth for one fact. A context whose queue belongs to a different loop should be impossible, and one object holding both rules that out.

With that, AsyncCall drops its own queue_. Its queue() dereferences cx_.queue(). finish() copies the shared_ptr out of cx_ before pushing, and run() and refused() go through queue() to untrack the future. Begun loses its queue field, and run_async builds the call from the context and the future alone. Keeping queue() on AsyncCall as a reference means callers of it need no changes.

In the implementation file, capture() must now look the queue up with LoopQueue::of on the running loop and fail if that lookup fails. I'd do this before copy_context, so an error does not create a context copy for nothing. It then passes shared_from_this() into the constructor. begin_call already has the queue in hand, so it simply moves it into the LoopContext instead of into Begun.

There is one edge case to weigh. A captured context can now keep a LoopQueue alive longer than the loop it serves. The queue's wake path therefore has to cope with a job that holds no loop, or a loop that has gone away. The companion work in wake_by_call_soon does this. It falls back to a weak reference to find the loop, and when there is no loop it discards the front job instead of running it. I also need to check that finish() still works after reset() has cleared the queue. That probably never happens on an AsyncCall, but it would dereference null.

Tests should show that a context from capture() reports a non-null queue. That queue should be the same one begin_call finds for the same loop, and a clone should share it while reset() clears it. An awaitable call should still complete its future and untrack it as before. Cancelling or refusing a call should still untrack it through the context's queue. And a job that reaches a queue whose loop has been closed should be dropped quietly, not crash.